The process service has no way to wait for a started program to finish. It also cannot start a program that keeps running after the service is gone. Pelapad now offers to restart itself on first run instead of the whole computer, and for that it needs both abilities. There is a second problem. The test that checks a program ignoring the termination request gets killed is racy. It can send the request before the shell has set up its trap, so the program ends the gentle way and the test never checks the kill path.

Today the existing test starts `/bin/sh -c "trap '' TERM; exec sleep 60"` and calls `end` right away. If `end` runs before the shell has installed its trap, TERM ends the program normally, and the forced-kill branch goes unexercised. The test would still pass, but it would be checking nothing. My fix is for the child to write a marker file after the trap is in place, using `: > ready` inside a `QTemporaryDir` passed as the working folder. The test polls for that file in 10 ms steps, up to 3000 times, and asserts that it exists before calling `end`. A file marker is simpler than reading stdout through the service, and the service already takes a working folder.

I'm adding two operations to the interface. `waitForEnd` returns true when the id is unknown or the process is already stopped; otherwise it waits for the process to finish within the timeout. `startDetached` takes program, arguments and an optional working folder, and returns false if the program cannot be started. Both go on the real service and on the fake. In the fake, `waitForEnd` records the id and drops it from the running set, and `startDetached` records the start with a new `detached` flag.

The new test has to pin several things down. Waiting on a short program returns true, and its marker file exists afterwards. Waiting on id 0 with a zero timeout returns true. A detached program still writes its file after the service that started it has been destroyed; it sleeps 0.2 s first, so the file really appears after the service is gone. Starting a nonexistent path detached returns false.